The main window's handlers and widget members still carry names taken from control names and events, such as mnuDayAtAGlance_Click, cmdDayPrint_Click, tblPlanets_, picMuhurthaResult_ and TS_. These names say which widget fired, not what the code does, and they don't match the rest of the code's style. The goal is to rename them after what they do or hold, leaving behaviour unchanged. Menu and button object names stay as they are.

In the day-at-a-glance part of the main window, the handlers are named after a control and its event. ComputeDayTab fills tblPlanets_. mnuDayAtAGlance_Click shows picMuhurthaResult_ and puts dayTab_ in front of TS_. cmdDayPrint_Click falls back to cmdDaySavePdf_Click when there is no printer and the user accepts the offer of a PDF. Nearby are cmdDaySavePng_Click, and elsewhere Display, Form_Load and many more of the same kind. None of these names tells a reader what the function does. I'm renaming each handler for its action: ShowDayAtAGlance, PrintDay, SaveDayPdf, SaveDayPng. The members become planetTable_, resultArea_ and resultTabs_.

I'm doing this by renaming symbols only, not by wrapping the old names or adding aliases. Keeping the old names as forwarders would leave the mess in place. The bodies keep their logic; only the names they use change. The no-printer path still asks the same question and calls the PDF saver, now under its new name. I'm keeping the setObjectName strings such as "mnuDayAtAGlance" and "lstOptions", because tests or tools probably find widgets by those strings. Changing the C++ names must not change them.

Every declaration in the header has to change at the same time as its definition. So do the connect calls and addAction calls in the menu and navigation builders, and any test that calls the handlers directly, such as mnuDayAtAGlance_Click. Those tests still need a look. It's best to build everything and grep for leftover _Click names. Existing tests should pass unchanged apart from the renamed calls. One check worth pinning down: the View menu action, found by its object name, still brings the Day tab to the front.